The partner demo now waits for the stand to confirm that a session has ended, and after that it should show what the phone's keychain still holds. The simulated phone has no way to list its keychain items, though. It should be able to list the services of the keychain items the running app can see, the way a developer inspects them on a device.

SimulatedPhone currently exposes the browser URL and a run loop, but nothing about keychain state. The demo's new confirmSessionEnded step wants to report what remains in the keychain once the stand has ended the session, so the phone needs a const accessor for that. The header describes it as the services (keys) of the items the running application can see. I'll ask the platform keychain layer the same way an app would. I call SecItemCopyMatching for generic passwords with kSecReturnAttributes and kSecMatchLimitAll, then read kSecAttrService from each returned dictionary. I'm not reaching into the keychain's storage files directly, so the list is limited to what the running app can see.

Two edge cases need care. If nothing matches, `found` stays empty, and the function then returns an empty vector. If the result is not a vector of dictionaries, the get_if check returns an empty list instead of throwing. I'm assuming every generic-password item carries a string service attribute, because `at` plus `get` will throw if one doesn't. This is worth checking against how the SDK writes its items.

A test should pin down two things:
- with nothing stored, the list is empty;
- after the SDK stores its items, their services appear in the list.